Pages on a web site can be pushed into or cleared straight from outside, which leaves the prepared outline walk and its look-ups answering for pages that have since changed. The site should own its page list, so that any page added drops that stale state. Forming the outline should also prepare it without a second call.

Today the hand-built site helper in the tests pushes each page straight into m_site.m_pages and hands back the last element. Finish walks m_pages to place pages by level. Page() looks a page up through FirstPageNamed. CInterpretation and the outline tests touch m_pages the same way, and must remember to call PrepareOutline after FormOutline. Nothing ties the sequence, next/previous-page tables or name look-ups to the page list, so editing it leaves them silently wrong.

I am making m_pages private. Additions go through an AddPage that returns the stored page and drops the prepared outline. Reads go through Pages(), and FormOutline prepares the outline itself. In this helper, Add can return AddPage's reference directly. Finish reads Pages(). Because Finish still places nodes by hand, it must go on numbering the outline itself, probably through PrepareOutline. Page() switches to FindPageByName, which I still need to check returns a pointer the helper can dereference. Tests should check two things: adding a page after forming empties Sequence() and gives -1 from OutlinePosition, and the tree can still be walked node by node.